Today a DOS program can open a file only when every part of its name matches a file that is really in the host folders. Sometimes the host file has a different name from the one the program asks for. Examples are a module saved without ".MOD" or the user's own settings file. We want a way to say "this DOS name means that host file", so such programs can be run directly without renaming or copying files.

Right now resolve walks the folders from the name's components, using matchEntry to find each entry in the host directory, and returns nothing if any part is missing. That can't reach a host file whose name differs from the DOS name. I'll keep a table in Dos, mapped_, from DOS name to host path, filled by a new mapName call. resolve checks the table first and only then walks the folders. That way a mapped name wins even if a real file of that name exists. I could plant symlinks or copies in a working folder instead, but that litters the host.

Names have to compare the way DOS does, so I normalise the key: upper case, and every separator turned into "\". That gives one comparableName helper, used both when storing and when looking up. It also needs cctype for toupper.

The callers that register names, probably the launcher, still need a look.

Tests should check three things:
- a mapped name resolves whatever its case or slash style;
- it takes precedence over a real file;
- unmapped names still go through the walk.